The info window's layout depends on a set of fixed geometry numbers: the title's left edge and starting wrap width, the caption column, where the running time sits and its gap from the year, the value labels' starting tops, and the OK and Play button sizes. Today they are private to the layout source, so any other code or test that needs the same starting geometry has to copy the numbers and can silently drift. I want these values kept in one shared place next to the other layout values, with the computed layout itself unchanged.

Right now the layout source keeps its own anonymous-namespace constants with a k prefix: kTitleLeft, kTitleInitialWidth, kCaptionLeft, kDureeLeft, kDureeMinGap, kOkSize, kPlaySize, and the four initial tops for type, réalisateur, acteurs and résumé. The file already opens the InfosLayout namespace with a using-directive and reads PosterLeft, RowGap, CaptionGap, OkFromRight, PlayFromOk and similar from there. So half of the layout's numbers are shared and half are hidden, and the split has no clear reason behind it.

The hidden half is exactly what anything outside this file would need in order to rebuild the window's starting state. That includes the title's initial wrap width passed to m.titre, the caption column, the button sizes, and the tops that fitValueLabel compares the poster's bottom against. A test that wants to check the resulting places, or code that builds the window before layout, would have to copy 1320, 5205, 1215 by 495 and the rest. Copies like that drift apart without any error.

I will move these values into InfosLayout in the shared header and drop the k prefix so they match the neighbours already there. Because of the using-directive, every use in this file becomes a plain rename. I am doing it this way rather than exposing accessor functions or passing the numbers in through InfosMeasure, because the numbers are compile-time constants like the existing ones. Keeping them constexpr in the same namespace fits how PosterLeft and RowGap already work, and it needs no new plumbing. While the header is open I will also record the window's initial client height and the title's initial height beside InitialClientWidth, since they describe the same pre-layout state. I will also carry over the acteurs initial top even though this file does not seem to use it; it belongs with the other three.

Values must be identical, so I will check each one as I move it: -15, 5205, 120, 1320, 120, 1215×495, 1095×495, and 1320/1680/2040/2400. The unqualified names now resolve through the using-directive. I still need to check that nothing else in the project already declares TitleLeft, CaptionLeft, DureeLeft, OkSize or PlaySize where InfosLayout is also pulled in, because a clash there would be ambiguous. The comment about the initial tops moves with them and should no longer name fitValueLabel, because the header should not point into this file's internals. The long fitValueLabel call for réalisateur gets rewrapped, with no change in meaning.

Behaviour should not change at all. placeUnderTitle still sets annee at the caption column on firstTop, puts duree at the larger of DureeLeft and the year's right edge plus DureeMinGap, anchors the OK and Play buttons from outerWidth and outerHeight with the same sizes, and sets the title to span outerWidth from TitleLeft. placeInfos still wraps the title first at the initial width. I should search for any remaining copies of these literals elsewhere and switch them to the shared names, or the duplication stays.

A test should pin down the outcome using the shared names rather than literals. For a fixed InfosMeasure it should check that annee.left equals CaptionLeft, that ok and play have the OkSize and PlaySize dimensions, and that titre.left is TitleLeft. It should also feed a wide year and check that duree.left becomes the year's right edge plus DureeMinGap, and that with a narrow year it stays at DureeLeft. Finally it should check that m.titre is first called with TitleInitialWidth.